Two tests in the hostile-server suite, ServerThatStopsReadingEndsTheSendAtItsLimit and the watched-exchange test, each build the same fake server inline. It reads the declaration line, answers "200", then stops reading until a flag is set, so the client's send stalls. Duplicating that body makes the intent harder to see and invites the two copies to drift apart. I want one shared definition that both tests use, and the tests should behave exactly as they do today.

Both tests hand apoio::ServidorFalso a lambda that captures a std::atomic<bool> fim by reference. The lambda calls apoio::leLinha on the socket, sends resposta("200", "", ""), and then polls fim every 10 milliseconds until it becomes true. Together with a 32 MiB payload in Ambiente, that idle loop is what fills the socket buffers and stalls the client's send. The only thing the two copies differ in is where they sit. The point of the scenario, a server that accepts the declaration and then stops reading, is never written down anywhere.

I'll add a small factory in the anonymous namespace, next to estado, with a comment above it describing the behaviour. It takes the flag by reference and returns the lambda, which captures fim by reference, so the flag still has to outlive the server. Both tests declare fim before servidor, so destruction order stays the same. I'm returning the lambda with auto rather than a std::function so the type passed to ServidorFalso's constructor is still a plain callable, as it is now. A fixture class would be heavier than one helper justifies, and the two tests set different limits anyway, so sharing the server body is enough.

Nothing else has to change. Each test still creates its own flag and still sets it when it is done, wherever it does that today. The check is that both tests still pass unchanged, and in particular that the first one still reports the send ending at its envio limit rather than at the resposta deadline.